Classify matches keywords only against a file's name and path. Saved web pages often carry far more telling words in their title and address, and those words are ignored today. A page's title and address should take part in matching, in Classify, in its preview and in the command-line batch. A command-line option `--names-only` should turn this off.

The facts read from pages should be remembered between runs, so the same pages are not read over and over.

Today Desk holds the state, the journal and the options. Classify, preview and the batch path each build a planner that sees only paths. The planner now takes an optional store of page facts. Desk is the object that lives across passes, so it should own that store and hand it out. I'll add a member kept in the cache folder and an accessor that returns null when options().pageFacts is false. That way every caller decides the same way instead of repeating the check. The alternative, each pass opening its own cache, would lose the reuse between runs and also mean several writers. preview() can no longer be const, because preview prefetches into the cache and saves it. I accept that, rather than making the member mutable, because the cache really is changed.

The callers have to change with it. classify sets the facts on its pass, and preview passes them to previewPass. The command-line batch copies its BatchOptions and fills in the facts, and `--names-only` clears options.pageFacts before that happens. Tests should pin down three things:
- with page facts off, the preview rows carry empty facts and only name matches;
- with facts on, a title match is reported as matched in the title;
- `--names-only` overrides settings that have page facts turned on.